The XML reader is only ever exercised by handing it a whole file in one go. ReadXmlFile, though, gets its bytes in pieces of whatever size the system reads. Nothing shows that a boundary falling inside a multibyte character, an entity, a character reference, a CDATA marker, the declaration or a byte-order mark leaves the result unchanged. I want it pinned down that feeding a document in pieces of any size produces exactly the same events, in the same order, and fails in the same way as feeding it whole. A boundary bug here would silently corrupt text in real files.

Today ReadXmlBytes builds a Parse for the name and the events and calls Feed once with all the bytes and the final flag set. Every existing test goes through that path, so the incremental side of Feed, where a call ends with final false and more data follows, is never reached from a test. File reading does reach it, so any state carried across calls is trusted without evidence.

What I need is a way to drive the same parser with a chosen piece size. I will add an overload of ReadXmlBytes that takes a piece length. It constructs Parse with the first four bytes, which the constructor probably uses to sniff the encoding, so detection does not depend on how small the first piece is. It then feeds consecutive slices with final false and ends with an empty Feed marked final. Keeping this as a thin loop over the real Parse, rather than mocking reads or rewriting the file reader, means the test drives the same code that files do. Only how the bytes are sliced changes.

Comparing events needs care. The parser may legitimately deliver one run of text as several Characters calls depending on where a piece ends, and that is not a bug. So the recording handler writes each event as its own line but appends consecutive Characters into a single "T" line, and any other event closes the run. Elements with their attributes, the declaration with its standalone value, CDATA start and end, comments and processing instructions each get a distinct line, so reordering or a lost event shows up.

The fixtures should cover the edge cases. One is an ISO-8859-1 document with a declaration, an entity in an attribute, a high byte in a comment, a processing instruction, a 0x92 byte in an attribute, a numeric reference to 8364, and CDATA. Another is UTF-8 with a BOM and multibyte text in an attribute and content. A third is UTF-16 produced by the Utf16 helper. The last has mismatched tags, so the error path is compared as well as the success path. Every piece size from one byte up to the whole length is tried.

Equality alone could pass if both paths were wrong in the same way. So for the first fixture I also check that the whole-file log contains the expected decoded attribute and text: the right single quote for 0x92, ú, and the euro sign. After that the test asserts, for each piece size, that the log and the outcome string match the whole-file run, and it reports the piece size on failure.